When the mouse reports a change it made itself, such as its DPI button or a polling or lighting change, the app treats the whole current profile as already on the mouse. Any edit still waiting to be applied, like a typed DPI value or a polling choice, is then silently dropped and never sent. Likewise, if a report fails to go through, the app still records it as sent and never tries again. Only what the mouse actually reported should count as sent. Anything that failed should still be pending so the next apply sends it.

Right now `acceptDeviceChange()` takes the lock, replaces `applied_` with `list_.current()` wholesale, and then calls `hooks_.saveStore()`. That replacement is the cause of the lost edits. If the user has typed a DPI value at index 2 and picked a polling rate, and the mouse then reports a new DPI level, `changedGroups` against the new applied copy finds nothing. The typed value and the polling choice never go out. `apply()` has a related gap: it ignores what `hooks_.send` returns and moves the snapshot into `applied_` regardless, so a rejected report is treated as delivered.

I'll make the acceptance field-scoped. `acceptDeviceChange(Field)` looks up the field's row in the layout and copies only those bytes from the current record into `applied_`. If there is no applied copy yet, or the layout has no such field, it does nothing. For failures, `apply()` collects the groups of reports whose send returned 0 and ORs them into a `due_` set. The next apply drains that set into its groups. A `pending()` query gives the groups that differ from the applied copy plus whatever is due, or all groups before anything has been applied. That makes the state observable in tests.

The save no longer belongs in the engine's accept path. The page's status handler should accept the field and ask the link to save, so saving happens on its side rather than inside the engine. Wireless sends with no acknowledgement need to report 0 so they count as failed; that changes in the device link. The case where the mouse reports a device change carries nothing to keep, so it should simply return.

The tests need to pin several things down. After a DPI-level report, only the level is in the applied copy, and the typed DPI entry keeps its old value. Both dpi and polling stay pending, and the next apply sends opening, dpi and polling, leaving nothing pending. With the fake mouse rejecting the opening and the DPI report, dpi stays pending while polling does not, and the mouse keeps its old level. The following apply then resends opening and dpi and clears everything.